The path-fitting helper for message boxes, fitLongRuns, sits in the platform header as if it were part of the module's interface, yet only the dialog code that shows message boxes needs it. That widens the header, forces a QFontMetrics forward declaration on everyone who includes it, and invites other code to depend on a detail of how boxes wrap paths. It should become private to the dialogs code, with no change to how boxes look.

Today fitLongRuns is declared in the header in namespace ui, with a comment describing its behaviour. It is defined in the dialogs source just after the anonymous namespace that holds showBox. showBox can call it before its definition only because the header declares it. showBox takes the smaller of half the screen's available width and 500 pixels, uses two thirds of that as the label width, and passes the text through fitLongRuns before exec. To make the helper file-local I move its definition into the anonymous namespace and bring its descriptive comment along. Because nothing declares it in advance any more, it has to come before showBox, so I place showBox after it and close the namespace after showBox. I'm keeping it a plain file-local function rather than a static member of QtDialogs. A member would still leak into a class declaration, and nothing else needs it.

In the header I drop the declaration and its comment. The class QFontMetrics forward declaration existed only for that signature, so it goes too. Whether any other file still calls fitLongRuns or relies on that forward declaration still needs a look, and a unit test that exercised fitLongRuns directly is the likeliest such caller. If one does, it either moves to testing through the message box or the helper stays reachable some other way. The wrapping itself stays exactly as it is, so any existing checks on box text should still pass unchanged.